When the ignore mark is toggled for every record at once in the record list panel, refreshing the affected rows makes the tree build a row widget for each record, including the many it never showed. After that, every later refill of the rows, such as the one on each selection change, pays for all of those rows. This makes large record lists sluggish. A toggle should refresh only the rows the tree has already made, so they show the new marks, and it should make no rows the tree had not made.

Today RefreshRowsOfStaleKeys walks the set of stale keys. For each key it finds the record's index with IndexOfKey and asks the manager, through QueryWidgetFromNode on RowAt(index), for that row's widget. It then refills the widget with ApplyDataToWidget using kRowMadeMessage. The comment beside this assumes a row the tree has not made is filled when it is made. But asking the manager for a node's widget is what makes the widget, so querying every stale key creates a row for every key. With a select-all and then a toggle, that is every record. Those widgets stay around, and each later refill iterates them all.

I want to go the other way. I will walk the row widgets the tree already holds, through the tree's IPanelControlData from Length and GetWidget, instead of looking up each key. For each row I read its ITreeNodeIDData, view the node as a DataRecordNodeIDClass, and refill it only if its record key's UTF-8 text is in keys. Unmade rows are still filled when the tree makes them, so nothing is lost. Rows lacking node data or child widgets, and nodes that are not data records, are skipped. The cost is now bounded by the rows the tree has made, not by the number of stale keys, which seems the right trade since the made rows are few. I need the DataRecordNodeIDClass header. IndexOfKey and RowAt are no longer used here. The fieldsMoved and mark-unlisted handling afterwards stays as it is.

A test should build a data file with a few hundred records, show the panel, open a layout, and select all. It should assert that the tree has made some rows but fewer than there are records. Then it toggles ignore and checks that the made-row count is unchanged, both right after the toggle and after clicking a row. Finally it checks that the first visible row's name starts with the new mark.